When a temporary folder is chosen in Settings, the program creates its work folders directly inside it. On the next first operation, the leftover clean-up removes anything there whose name looks like a work folder. A chosen folder may hold anything of the user's, including a folder named with 20 small letters that happens to look like a work folder, and that folder could be deleted. Work folders should instead go into a folder of the program's own inside the chosen one. The clean-up should then touch only that folder and never remove anything directly in the chosen folder.

Today CreateWorkFolder takes a WorkRootKind. With Own, it runs platform::EnsurePrivateFolder on the root. With Chosen, it only asks WhyChosenFolderCannotBeUsed and then creates the random-named folder right in the user's chosen folder. MakeWorkFolder picks the kind from root.chosen. RemoveLeftoversOnce builds its list of roots from DefaultWorkRootPlaces plus the chosen folder itself, so RemoveLeftovers sweeps the chosen folder and recognises work folders only by IsWorkFolderName. That is the weak point: a name check cannot tell the user's folder "internationalization" from a leftover of ours.

I could tighten the name check or add a marker file, but neither is reliable in a folder the user owns. It is simpler to never work directly there. The chosen folder then only holds the program's own folder, named like the default one, "QuorvelTemp-<user id>", through OwnTempFolderIn. That folder is made and checked exactly like the default root. With that, the Chosen kind has no reason to exist, and CreateWorkFolder can always call EnsurePrivateFolder. That refuses a link, a non-folder or another user's folder in its place. I will drop the enum, the ChosenFolders include and IsUsableChosenFolder.

Two helpers are needed. WorkRootInChosenFolder returns the own folder in the chosen one, making it with MakeOwnPrivateFolder and filling `why` only on failure. WorkRootPlaces(chosen) replaces DefaultWorkRootPlaces and appends the own folder in the chosen one when `chosen` is non-empty. RemoveLeftoversOnce then iterates WorkRootPlaces and never the chosen folder itself. MakeWorkFolder stops passing a kind. FindWorkRoot probably needs to use WorkRootInChosenFolder when a folder is chosen; that still needs a look. Work folders that an earlier version left directly in a chosen folder are deliberately left alone, since they cannot be told apart from the user's.

The leftover test should place cases both in the own folder and directly in the chosen folder. In the own folder, only an abandoned, unlocked work folder is removed; a locked one, wrongly named ones, a link and another user's folder stay. Directly in the chosen folder, a user folder "internationalization" and an old-style abandoned work folder must both survive.